A low-frequency oscillator made in a score over a wave table is not clean when a sounding note is drawing into that same table. A table modified with "draw" is written on the render thread while a later parse builds a new LFO over it and reads its points on the score's thread, for instance through getPFval. Reads of a table that is being drawn into should stay clean under the thread checker, and the shared-state engine test should cover this case.

The oscillator's next() and nexti() read _array[index] directly, one truncating and one interpolating between i and the wrapped next point k. That is fine while a table is only written at set-up. But a "draw" modtable writes the wave table's points from the render thread as a note plays, and a new makeLFO over that table, built on the score's thread (getPFval even makes it produce a value right away), reads those same doubles at the same moment. That is a data race on a plain double. I want every table read in the oscillator to go through one private helper, point(i), that does a relaxed __atomic_load of the whole double. On the usual targets this is still a plain load, so audio-rate cost does not change, and tearing and the race report both go away. A lock would be far too heavy per sample. Copying the table when the LFO is made would also not help, because the copy itself reads while the draw writes. The writer in the draw modifier probably needs a matching atomic store, and that still needs a look.

For the test I am adding a case to StateSharedWithLaterParsesWhileNotesPlayIt. The first score makes a "wave" table and draws into it with a saw LFO at 0.5 and 0.05. A one-second WAVETABLE note plays through it. The second parse makes makeLFO(wt, ...) twice: once scaling a short note's amplitude, and once read through getPFval. Under the thread checker this must run clean. I am also updating the comment above the test to list the new case.